The bench program can time startup and screenshot the main window. It has no way to measure what the control panel costs while it polls the scanner, and no way to capture how the panel looks for each model family. I want both available from the bench, the polling one with an optional duration, so that panel regressions in speed or looks can be caught.

Today main in the bench walks argv before building its QApplication. It dispatches --startup-timing and --screenshot FILE to local functions. Anything else falls through to an offscreen QApplication and the existing benchmarks. The panel work needs a simulator process, a sandboxed settings store, and the panel engine and window. That is enough code to belong in its own source file with a small header. So main only gains two more checks in the same loop. One is --panel-polling with an optional seconds value that defaults to 10.0. The other is --panel-screenshots DIR, which needs its argument the same way --screenshot does. The new tools build their own QApplication, so they must return before the offscreen one is made, just like the existing tools. The header comment at the top of the file also needs the two new modes.

One edge case is the optional seconds. I use i + 1 < argc and atof, and atof needs cstdlib. If the next word is another flag such as --window, atof gives 0, and the tool then polls for zero seconds. That probably needs a guard on the tool's side. The build also has to compile panel_tools.cpp into the bench and find the kyv250-sim binary under sim/. A check should pin down that the default gives a ten-second run and that the screenshot mode writes one PNG per family.